A pressure–density flash with zero pressure and a positive density currently succeeds with error 0 and T of 0, as if the ideal-gas limit were a real state. No fluid has such a state, so the flash should report it as an error.

Right now pd(0.0, 1.0) returns ierr 0 and T = 0. The test comment defends this as "the ideal gas's" vanishing pressure. That is wrong for a positive density. No temperature gives zero pressure there, so the result is a non-state reported as a success. The case next to it, pd(100.0, 0.0), is already an error, and pd(0.0, 0.0) returns 216. Zero pressure at finite density should fail the same way. The temperature flash has the same problem for td(100.0, 0.0), an empty volume, which other work also turns into an error.

I want the flash to return ierr 4 with T left at 0 and q set to 999, the "no state" marker, not a quality. I could clamp T to some tiny value, but that would invent a state. The zero-density case keeps its 216. The test should pin down ierr, T and q for b, and the comment should say that zero pressure has no state.